Several test files each carry their own copy of small helpers: one that reads a whole file as bytes and one that checks whether a path exists, a dangling symlink included. One of these copies has a different name. The shared testing support should offer them once, so that tests stop drifting apart and new tests can reuse them.

Two test files each define the same byte reader, built on an ifstream in binary mode and an ostringstream. They also each define an lstat-based existence check in an anonymous namespace. A third test file has its own readAll, which does the same job with a stringstream. The testing support library in brevolt::testing already holds TempTree::setTimes and sortedLines. That makes it the natural home for these helpers, rather than a header-only inline copy or yet another local duplicate. I will declare readBytes and exists in the support header, with comments. One comment notes that an unreadable file yields an empty string. The other notes that lstat counts a dangling link as present. I will define both next to sortedLines, which needs an include of sstream.

The callers then swap their local copies for using-declarations. The window test renames readAll to readBytes. Those files probably still include sstream or sys/stat.h for other purposes, and that is worth a look. No new test is needed because behavior is identical: existing tests still compare exact bytes, including CRLF endings, and still check existence through lstat.